When a detector is unplugged, or a broker or scraper connection closes while the watch service is writing to it, the process gets SIGPIPE and dies. The service should survive such writes, see the failure as an ordinary write error and keep running.

runService builds a signal set of SIGINT, SIGUSR1, SIGUSR2 and more, blocks it with pthread_sigmask before any thread starts, and reads those signals through a signalfd. SIGPIPE is not handled, so its default action applies. A write to a serial device that has vanished, or to a socket whose peer closed, therefore kills the whole service. Because the choice is process-wide, it belongs in each program's main and not in a library. The desktop programs need the same thing. I am adding a small platform helper so that every main calls the same function: on POSIX it ignores SIGPIPE only while the current disposition is still SIG_DFL, so a handler someone else installed stays in place, and on Windows it does nothing.

I call it in runService next to the signal set, before any thread starts, so the whole process has the disposition from the beginning. I thought about putting SIGPIPE into the blocked set, but then signalfd would just collect it for no purpose, and ignoring it is the plain fix. Once SIGPIPE is ignored, writers get EPIPE, so the serial backend, the publisher and the scrape code should probably be checked to confirm they treat EPIPE as a normal failure. A test should write to a pipe whose read end is closed, expect EPIPE with the process still alive, and also confirm that a handler installed beforehand is left unchanged.